In Sparkplug mode the gateway does not respect a configured primary host application. It sends NBIRTH, DBIRTH and DDATA as soon as the broker connects, whether or not the host has declared itself online. If the host goes offline, the gateway keeps publishing instead of ending its session. On shutdown it disconnects in a way that makes the broker drop the NDEATH will.

The edge node should hold births and data until the primary host is online. It should end its session with NDEATH when the host goes offline, and publish NDEATH on a clean stop, as the specification requires under MQTT 5. The primary-host state should also show in the metrics.

Today the gateway builds the `EdgeNode` from the Sparkplug config only. The will callback just asks `next_session()` for the NDEATH. `on_event` publishes DDATA whenever `link_->connected()` is true. `shutdown` queues a DDEATH for each online node and calls `link_->stop(last, flush_ms)`. That stop disconnects cleanly, so the broker drops the will and no NDEATH reaches the host. None of this knows about a primary host. Once connected, the node counts as born.

The edge node now follows the primary host's STATE. Because of that, "connected" and "born" are no longer the same, and every place that publishes node-scope messages has to check `edge_->born()`. In `on_event` the value is still taken and counted, but it is published only if the link is up and the node is born. Otherwise it waits for the next NBIRTH, which starts a new sequence. In `shutdown`, DDEATH is sent only when born, because a DDEATH with no birth before it would confuse the host. I considered dropping the connected check and relying on born alone. But born can still be true for a moment after the link is lost, so I keep both checks.

The will callback now receives `previous_sent`, which says whether the attempt before this one got its CONNECT out. The edge node needs this to decide whether to advance bdSeq. `EdgeNode` also takes `config_.broker.client_id`, probably for the host-state handling. A new session resets whether the host is known online. So the will callback also updates `metrics_.primary_host(edge_->host_online())`; otherwise the metric would go stale across reconnects. For the clean stop I pass `edge_ != nullptr` as `keep_will`. The DISCONNECT then carries reason 0x04 and the broker still publishes NDEATH. Plain mode keeps the old behaviour, where the will is dropped.

Tests should cover these cases. With a primary host configured and no STATE online, no NBIRTH and no DDATA leave after connecting. After STATE online the births go out and DDATA follows. A stop while born sends DDEATH and disconnects with 0x04. A stop before birth sends no DDEATH. The bdSeq of the will advances only when the previous CONNECT was sent.